Code that works through the main-window services interface cannot ask whether a named action is checked, whether the central preview's preview-mode button is down, or which window should own message boxes and file dialogs. Headless or partial implementations need sensible defaults so callers keep working.

The MainWindowServices interface already exposes queries with do-nothing defaults, such as isGreyPreview returning false and updateRadar ignoring its arguments. Code being moved off direct main-window access still needs three things the interface lacks. It needs the checked state of an action looked up by member name, for example "postProcessingAct". It needs to know whether the preview-mode button is pressed. It needs a parent widget for dialogs. I add these as virtual methods with defaults in the same style, so existing implementers and test doubles compile unchanged.

The defaults matter as edge cases. A missing action reports false, the preview-mode button reports false when there is no preview, and dialogParent returns nullptr when there is no main window. Callers must accept a null parent, which Qt dialogs do. Only a forward declaration of QWidget is required. The real main-window implementation still has to override these, and a test should pin down both the defaults and the overridden results.